When the terminal restarts with its window already maximized and the saved workspace says the window was maximized, the window stays maximized. Un-maximizing it afterwards gives the form's default size, not the place the trader had before maximizing. The window should return to its saved normal place when un-maximized.

Today restoreWindowGeometry reads the saved bytes into a hidden QWidget. If that widget is maximized and the real window is already maximized, the function does nothing, so the saved normal geometry is never applied. The window manager remembers the geometry a window had before it was maximized. Here that is the form's default, so showNormal brings back the default size. I do not call restoreGeometry while the window is still maximized because calling it on a window that is already maximized moves it to the saved normal geometry and then leaves it un-maximized.

For this case I take the window out of the maximized state, keeping its other state flags, and then call restoreGeometry with the bytes. That sets the normal geometry and maximizes the window again. If the window's normalGeometry already matches the saved one, I leave it alone and avoid a needless flicker. Windows that are not maximized keep their current handling.

The test has a new row that writes a layout maximized from a known place before the restart. It then un-maximizes the window and checks that its geometry is that place. The bytes come from a probe that is never shown, because the offscreen platform loses the normal geometry of a shown window that gets maximized.